When a server drops the connection partway through the response headers, before the blank line that ends them, a download must fail as a network error. This holds whatever integrity check the file has, a SHA-1 or just "if missing". No partial or temporary file may be left behind. Otherwise a truncated exchange could pass for an answer from the server.

The downloads tests already cover request failures that become network errors, and a fake server counts the GETs it receives. They do not cover a server that sends a status line and some headers, never sends the terminating blank line, and closes. I want to pin down that the downloader treats this as no answer. A "200 OK" with a java-archive content type must not be read as success. With a Sha1 check it should not become a checksum mismatch, and with IfMissing it should not become an empty file. To produce a head that never ends, I need a raw socket server that writes exactly the bytes I give it and then closes. The existing fake probably only speaks complete HTTP. That server already exists as orvane::fakes::RawServer in fakes/raw_server.hpp, and its transport is plugged in through ScopedTransport.

The test loops over both check kinds with a target under lib/cut.jar. For each kind it asserts that run fails, that the error kind is ErrorKind::Network, and that leftovers() is empty. Launchwrapper, auth, Modrinth and the friends service get the same case, so the transport layer probably needs a look to confirm that it rejects unterminated heads in one place.